Exported exchange files still don't survive a round trip through a spreadsheet. Text fields that look like values come back changed. Account numbers like "100-1" can become dates, "1.50" becomes 1.5, "1,000", "50%", "$100", "12:30" or "Jan 5" get converted, and TRUE or FALSE turn into truth values. A field that starts with spaces loses them, and any formula after them then runs. A quote in the middle of a field is left bare, which strict readers refuse. Text fields should come back exactly as written, whatever locale exports or imports them.

Today SpreadsheetChanges flags a text only when it begins with "=", "+", "-", "@", TAB or CR, or when it is digits alone with a leading zero or more than 15 digits. QuotedField quotes a field only when it begins with a quote or holds the delimiter or a line end. That model assumes the spreadsheet recognises only formulas and plain integers. A real text import such as LibreOffice Calc's, with "Trim spaces" and "Detect special numbers" on, does far more. It trims leading white space of any kind, so "  =1+1" becomes a formula. It reads TRUE/FALSE in any case as truth values. It parses decimals, grouped thousands, exponents, fractions, parenthesised negatives, trailing signs, percentages, currency amounts, times and month-name dates. So our account numbers like "100-1" are at risk under a locale that writes dates with dashes.

I'd rather widen the predicate than list date and number patterns per locale. Those patterns depend on the import locale, and the file has to read back right whatever locale exports or imports it. The rule I'm adopting is a shape test. The text holds at least one digit, and everything else is a blank, a mark numbers are written with, a currency-sign character, or a run of letters that names a month or short month, AM/PM, a currency code or sign letters in some locale, plus the "e" of exponents. I'll build that word set once from every locale QLocale knows, NFKC-normalised and case-folded, so full-width forms count as their plain ones. The check still requires a digit, so plain words stay unguarded. Leading white space of any kind and the case-insensitive TRUE/FALSE become triggers of their own. Digits alone keep the old exceptions, because a spreadsheet writes them back unchanged unless they start with zero or exceed 15 digits.

The rule errs toward guarding. "5 a" is guarded needlessly, but an extra apostrophe only shows in the spreadsheet and is stripped on import. Trailing white space is trimmed too and cannot be guarded; I'll say so in the header rather than pretend otherwise.

Quoting moves to plain RFC 4180: quote whenever the text holds a quote anywhere, the delimiter or a line end, doubling inner quotes. Relying on the spreadsheet to tolerate a bare inner quote breaks strict readers. The test spreadsheet model also has to change, since it treated quoted cells as untouchable text. A quoted field is read as a value like any other, so quoting no longer protects, and only the apostrophe guard does. The model should trim, evaluate truth values, parse en_US numbers with "$" and grouping, and recognise dates and times.

The tests should pin the new outputs. The layout fixtures now show account numbers as "'100-1", "'200-2" and "'300-3", while amounts like "1500.00" stay plain. Round trips through the modelled spreadsheet should bring back leading-space formulas, "true", "1.50", "1,000", "50%", "$100", "12:30", "Jan 5", "5. Mai" and full-width digits unchanged. Plain words and plain integers should stay unguarded, and a field holding a quote mid-text should come out quoted with doubled quotes.